The export dialog's wording is written inline where each widget is built. The same title appears twice, once for the window and once for the save-file prompt, and nothing keeps the two in step. Tests cannot refer to the wording either; they have to repeat the literals. The dialog should show exactly the text it shows today: title, group caption, buttons, notes, file filter and the completion question. But each piece of wording should be defined once, under a name that code and tests can use. This should follow the same pattern as the report, legend and active-curves dialogs.

Today `TDlgExport` passes literals through `tr()` everywhere. That covers the constructor (window title, the "Available Plots" group box, the four side buttons, the three wrapped notes) and `Button3Click` (the save dialog title, the "Excel workbook (*.xlsx)" filter, and the completion prompt). "Export to Excel" is typed twice. The completion text carries a `%1` between `\r` breaks that is filled with `QDir::toNativeSeparators(fileName)`. The text has no single home, so a wording fix has to find every copy, and a test checking a button caption must duplicate the string.

I will put an `ExportText` namespace in the dialog's header, holding `inline const QString` values built with `QStringLiteral`, and have the .cpp use those names. The report dialog, active-curves and legend forms are getting the same treatment, and I want one shape across them. I am not adding static members or accessor functions to the class. A namespace beside the class keeps the constants outside the class, so tests can reach them by including the header alone. Inline variables avoid a separate definition in the .cpp and duplicate-symbol problems. The header probably needs to include QString rather than rely on a transitive include; that still needs a look.

Edge cases. The completion prompt still calls `.arg()` on the constant, and `arg` returns a new string, so the shared value is never changed. The notes loop now iterates a braced list that holds copies of the named constants, which works the same way as before. These strings no longer go through `tr()`. Whether the application loads a translator that would have changed them still needs checking. If none is installed, the visible text is identical. The constants are only read when a dialog is built or when `Button3Click` runs, so their static initialisation order does not matter.

A test should build the dialog and check that the window title, group box title and the four button captions equal the matching `ExportText` values. It should also check that the three note labels appear in order and with word wrap on. Formatting the completion constant with a path should keep the `\r` breaks and include the native-separator file name.